The message table has no text for the API sand p-y curve when the combined pile batter and ground slope angles exceed the sand's friction angle. A layer like that needs a clear input error that names the layer, the slope and the friction angle, and says how to fix the input.

The table already has entries of this kind for other soil models. Each one pairs a numbered input-error block with a follow-up line giving the slope and friction angle, and that follow-up ends with "The friction angle of this soil must be higher than the ground slope angle in order to run." The message keys header declares API_Sand_Unstable_Slope as {102} with one {layer} placeholder, and API_Sand_Slope_Above_Friction as {102, 1} with {layer} {slope} {phi}. The table has no rows for either key yet, so I add two Message_Entry rows in that same shape, headed "Input Data Error No. 2", and place them before the catch-all section.

The placeholder count in each row has to match the key comments: one in the first row, three in the second. The caller in the API sand curve code passes those values, and I still need to check that it does. A test should format both messages for a layer and check the whole text, including the slope and friction values in the right order.